Expanding "'d" goes wrong when an adverb other than "never" or "not" comes between the contraction and the verb. "She'd really like it" should read "She would really like it". "I'd already seen it" should keep "had". The text that is read out has to match what the speaker means, so these sentences need fixing.

The current test says that "'d" before "be", "have" or "do" in base form becomes "would", and it treats these as one case of the general base-verb rule. The test name only mentions be/have, and every adverb case covered uses "never". I want the rule to hold when any adverb sits between the contraction and the verb: skip the adverb, then decide by the next word. A base form like "like" or "walk" gives "would". A participle like "seen", or "had", gives "had". The lookup probably needs to skip adverbs in general, not only "never" and "not". It could instead check a list of adverbs, but any such list is incomplete, so skipping by word class seems better. That change belongs in the expansion code, which I still need to look at.

The test should cover "really like" and "always walk" becoming "would", and "already seen" and "really had" keeping "had". "really had" matters most because "had" there is a past participle and must not count as a base verb. I also want to rename the test and reword its comment so they describe any base verb and not just be/have.